The painted-text test, the one that checks every text is drawn where the layout put it and as wide as it measured, makes the compiler warn about ambiguous `else` branches around its alignment and overlap assertions. With warnings treated as errors, that can stop the build. The test should compile cleanly and check exactly what it checks today.

In the alignment check there is a bare `if`/`else if` chain. A right-aligned text must end at the right edge of its place. A text that is neither right-aligned nor horizontally centred must start at the left edge. Each branch body is a single unbraced `EXPECT_NEAR`. The overlap loop has the same shape: a bare `if`, true when two boxes' bottoms differ by less than 1, guards an `EXPECT_LE` with streamed text names. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` statement. When one sits unbraced under an outer `if`, followed by `else` or a streamed message, the language binds the `else` to the nearest `if`, but the compiler flags that nesting as ambiguous. That is most likely the source of the dangling-else warning.

The fix is to put braces around each branch body. That makes the nesting explicit and leaves the logic as it is. I could rewrite the conditions or the assertions instead, but that risks changing what the test checks. Braces are the minimal, behaviour-preserving choice. No new test is needed. The existing one should build without the warning and still pass or fail on exactly the same conditions. Other tests in the project that put assertion macros under bare conditionals may need the same treatment and are worth a look.